When the game ends while some scores are still waiting to be written to a scores file held by another copy of the game, the player is asked whether to retry. The question names how many scores are waiting, but it does not say that at the end those scores are gone for good if the player answers Non. The player learns this only afterwards, in the box that reports the refusal. At the end of the game, the question itself should warn that declining loses the scores, so the choice is made knowingly.

Today, Ecrire_scores_non_écrits counts the waiting scores for one file and passes a reason to Verrou_des_scores. That reason is either "un score n'y est pas encore enregistré" or the count followed by "scores n'y sont pas encore enregistrés". The caller, Ecrire_tous_les_scores_non_écrits, already knows through its fin argument whether this is the last pass. It uses fin only for Annoncer_scores_refusés and for clearing ScoresNonEcrits afterwards. So the text of the retry question is the same whether a refusal only postpones the scores to the next ranking or loses them outright.

The simplest fix is to pass fin down into Ecrire_scores_non_écrits. When fin is set, I append a clause to the reason: ", et il sera perdu si vous ne réessayez pas" for one score, or the plural ", et ils seront perdus si vous ne réessayez pas" for several. The singular and plural must follow the same n that chooses the first half, so they can never disagree. I keep the wording inside this function rather than in Verrou_des_scores. The lock helper probably serves the ordinary ranking path too, and there Non only delays the scores, so it should not learn about the end. The one existing call site has to pass fin. Any other callers of this function need a check, because its signature changes.

The test should look for the question message that contains the other-copy wording and "réessayer". It should assert that "perdu si vous ne réessayez pas" appears in that message exactly when the pass is the final one. The existing checks on the refusal box stay as they are, "perdu" at the end and "prochain classement" otherwise.